Error reports from internal assertions and unexpected cases carry hand-written tags such as "sdi/Simnodes" or "sdi/Circd1". These name units that no longer match the source layout, and several files reuse another file's tag. When a report fires, it should name the real source file it came from, for example "sdi/elements/node_numbering.cpp: Internal Case". Then a failure can be traced without guessing.

Today every call to SDI_INTERNAL_CASE, SDI_ASSERT_FAIL and SDI_INTERNAL in the node numbering code passes a file-local `tag` constant, "sdi/Simnodes". That constant exists only to feed these macros. It is used by point_query and node_query when given a bad mode, by number_grounds when replace_node returns 0 for a label node, and by number_other_pins when the second point_query counts fewer than 2. Other files do the same with their own literals, and they drift: the netlist writer borrows netlist_tag, diode::netlist_rows does the same, and two files both say "sdi/Circd1". A caller-supplied string can simply be wrong. The fix I want is for the macros to work out the location on their own, probably from the compiler's file name trimmed to a path under sdi/, and for every call site to drop its argument.

That means the `tag` constants go away from their anonymous-namespace homes. Where deleting the constant leaves a namespace empty, the braces can stay. Each caller across the project moves to the argument-less form at the same time, since the macro's signature changes. The conditions that trigger each report stay exactly as they are; only the text changes. The existing node-query test, which drives node_query with mode 6 and point_query with mode 4, should now expect two messages reading "sdi/elements/node_numbering.cpp: Internal Case". That pins down both the path-trimming rule and the ": Internal Case" suffix.